Presenting a frame converts every back-buffer pixel through a general per-pixel format read, even when the back buffer is X8R8G8B8, which is by far the common case. This makes Present needlessly slow at large resolutions. Copying to the output frame should be fast for that format, with identical output.

Right now Device::Present resizes frame_ to the back buffer's width and height, then walks every row. For every pixel it calls ReadPixel with the format and the address computed from Bpp, and ORs in 0xFF000000u. That per-pixel dispatch is the cost. For X8R8G8B8 the source row is already laid out as 32-bit words in the same order frame_ uses, so converting each pixel is wasted work. I probably rely on ReadPixel returning the raw DWORD for that format; I should confirm that before trusting the shortcut.

I keep the outer row loop because Pitch can exceed width times 4. Each row gets a memcpy of frameWidth_ times 4 bytes, then a pass that forces alpha, since the X channel can hold garbage. All other formats stay on the ReadPixel path. The alternative is one memcpy of the whole image, but that breaks when Pitch is padded, so the per-row copy is the one I want. <cstring> may need including. A test should present an X8R8G8B8 buffer with padded pitch and nonzero X bytes, and check that frame_ matches the old conversion exactly with alpha set to FF.